JavaScript object literals and JSON objects in scripts have no host dictionary to become, and regular-expression literals have no engine to run on. Each should use the host's own dictionary class and regex engine. Child scripts whose host sets none should inherit these from their parent, so that o.title reads the table and /x/i literals match.

The Interpreter already chains lookups through parent_: classes and functions are looked up here first, then in the parents. The dictionary and regex hooks should resolve the same way. I plan to store a DictionaryHooks and a RegexHooks by value on each Interpreter, set them through plain setters before the script runs, and look them up by walking the parent chain. A hook set counts as present when its key callback is non-empty. For dictionaries that is create, and for regexes it is find. When no interpreter on the chain sets one, the lookup returns nullptr, and callers such as DictionaryEntry have to handle that case. I take no lock in the lookups, unlike SetDottedCallHandler. The hooks are meant to be set before execution, so the reads are probably fine without one, but I still need to check that.

A test should show that a child script with no hooks of its own finds its parent's. It should also show that a child's own hooks win over the parent's, and that a script with no hooks anywhere gets null and falls back cleanly.